A caller that only needs to know where the sound lies in a recording, such as a copy export writing silence of the right length, must still decode every audio frame through the coded API to learn its PCM length. That is wasted work for G.726 and G.711 audio, whose length follows from the coded size alone. The API should be able to report the length without decoding, and should say plainly when it cannot, as with MPEG audio.

Today, in the coded handle API, the only way to get the PCM size of the last frame read is QORPLAYER_CodedDecodeAudio, which runs the decoder. For Marlin-type audio, DecodeAudioVOP's output size follows from the frame's coded length: twice it for type 0x10000, otherwise four times. A frame too long for the buffer yields nothing. So I am giving the decoder base a virtual PcmLengthOf that returns -1 by default, meaning only decoding can tell, which covers MPEG. The Marlin decoder overrides it with those rules, including returning 0 where 4·uLength exceeds kPcmBufferSize, so it matches what decoding would give.

The new entry point goes through WithHandle like its neighbours. It zeroes *puLength, then returns 0 when no frame has been read, when the last frame is not audio, when there is no audio decoder, or when the length is negative. The decoder never sees frames that are only measured, so callers must not mix the two on one handle. The header needs to say this. CopyRun can then use zero-filled PCM of the measured length when it measures. Tests should cover: the measured length equals pcmBytesPerFrame for g726 and g711, MPEG reports 0, pictures report 0, and a bad handle or null pointer fails.